Before a send starts, nothing checks that the files the messages will read actually exist and can be read. That covers the HTML part, its pictures and the attachments. A missing or unreadable file, or a folder listed as an attachment, is silently dropped from the built message. The send flow should find and report such problems before any mail goes out.

Today buildMessage decides on its own which files it reads. From job.htmlFiles it takes index.html out of mainPreviewFolder and the pictures, skipping http: entries and names isSkippedFileName rejects. From job.attachments it takes the remaining entries, and with no htmlFileName it treats an attachment named index.html as the HTML part. A folder among the attachments is left out without a word. I want a preparation step in the send flow that checks every such file for existence, being a regular file, readability and size limit. That step needs the same list buildMessage uses.

I'll declare filesOfJob next to buildMessage, returning JobFile entries tagged Html, Picture or Attachment. It should mirror buildMessage's rules exactly rather than copy them into the send flow, where they would drift. Bare picture names resolve against mainPreviewFolder. Blank attachment entries are ignored. Unlike buildMessage, a folder attachment is kept in the list so the check can report it. Tests should pin the roles, the skipped names, http: entries, bare-name resolution and the index.html-as-attachment case.